The card drawing only works through Qt's painter. Anything that draws a card, even just a PNG render or a thumbnail, has to start an offscreen Qt GUI application to get fonts. That also pulls in Qt's own noise on standard error. It also means the layout rules can only be tested through Qt: lines staying on the card, long values ending in an ellipsis instead of shrinking, the picture keeping its shape. The wanted outcome is that the card's layout no longer depends on Qt and can be tested without it. The print sheet and print picture should keep looking as they do now.

Today the sheet code calls DrawCard with a QPainter, a device QRectF and the QImage picture. PrintPicture works out the picture frame as a QRectF, then asks CardPictureImage for a QImage of that frame's size, converted with toSize(). Both depend on the Qt-bound drawing header. The layout is moving behind a small canvas interface in card_layout.h, with its own Area and Image types. The sheet is the one place that stays Qt-native, because it builds PDFs through QPainter, so it needs an adapter rather than a rewrite.

In DrawCardSheet I wrap the existing painter in a PainterCanvas and convert the trimmed device rectangle into an Area. The picture goes through ViewOf. The mm height still goes in as the scale, as before. I keep the bleed fill and crop marks on the raw painter. They are sheet concerns, not card layout, so there's no reason to route them through the canvas.

PrintPicture now gets a frame from PictureFrame as an Area. It asks CardPicture for a plain Image and converts it back with ToQImage. Areas are doubles, so the pixel size needs rounding. I round to the nearest whole dot, the way the drawing rounds it, so the printed picture matches the frame that DrawCard fills. The old code used QSizeF::toSize(), which also rounds, so sizes should not change. Elsewhere the render command drops its offscreen QGuiApplication and writes PNGs itself. The Qt-based render and thumbnail size test goes away. A recording-canvas test pins down the things a layout test should: lines staying on the card, long values ending in an ellipsis, and the picture's aspect ratio. The PDF text-size tests stay, to check the sheet end to end.